The presenter window always shows SDL's default arrow, whatever cursor the hosted program has set. When the program switches to a text I-beam, an hourglass, a resize arrow or a hand, or hides the cursor, the user sees none of it. The window should mirror the host's current cursor shape and visibility, so hovering and busy states look right.

The presenter loop polls SDL events, presents the frame and serves frame read-backs. It never looks at the cursor state the host keeps, so SDL keeps its default pointer. I will add a per-frame FollowCursor step before Present. It reads CurrentCursor and CursorShowCount, toggles SDL_ShowCursor only when visibility changes, and creates an SDL system cursor only when the shape changes. Video then owns that cursor and frees it in its destructor. Rendering the program's own cursor bitmaps would be more exact, but standard shapes cover the common cases with much less work. The shape lookup is a small pure function in the input-mapping file, SdlSystemCursorFromId, placed beside MouseButtonFromSdl. It maps the numeric IDC values to SDL_SystemCursor, and anything unknown falls back to the arrow.

There is no SDL "size" or up-arrow cursor, so some ids need a choice. 32640 and 32646 both become SIZEALL, 32650 (app starting) becomes WAITARROW, and help falls back to the arrow. The test runs the IDC_* constants through int(reinterpret_cast<ULONG_PTR>(...)) and checks arrow, I-beam, wait, hand, size-WE, app-starting, the help fallback and id 0.